Any program that opens the company directory has to link the phone-number library, even when it only searches or reads companies and never adds a source. That makes small read-only tools heavier to build and ship than they need to be. Read-only users of the directory should link without the phone library at all, while programs that add sources keep exactly today's behaviour: the same merge rules, the same stored merge keys, the same regions and search indexing, and no change to existing databases.

Right now one source file holds everything about the directory: opening and migrating the database, batches, lookups such as ContainsContactAddress, and all of the merge path. That path is AddSource, AddSources, AddSourceInTransaction, RegionOf, PhonesOf and the MergeKey hash. The class also holds a PhoneReader named phones_ by value. Because of that, the constructor and destructor of CompanyDirectory touch PhoneReader's constructor and destructor, and the merge code calls phones_.Read. Any binary that constructs a directory therefore pulls in the phone library.

The fix has two halves. The merge code moves into its own translation unit; the header comment names it company_merge.cc. The reader stops being a plain member and becomes a std::unique_ptr<PhoneReader, void (*)(PhoneReader*)> that starts out null, reached through a Phones() accessor that only the merge file defines. The function-pointer deleter is the point. With an ordinary std::unique_ptr<PhoneReader>, ~CompanyDirectory would still instantiate ~PhoneReader in this file, and the dependency would stay. With a null deleter that Phones() fills in when it first makes the reader, this file never names a PhoneReader member function. Destroying a null unique_ptr never calls its deleter, so a directory that never read a number tears down cleanly. I also considered a build flag or a separate read-only class. Either would fork the API. Splitting along the existing seam keeps a single class.

Several things are shared by both halves, so they go into an internal header that this file now includes in place of the name-key header. Those are the Statements struct, the kCompanyColumns list, kSearchFields, and the declarations of SearchText and CompanyFromRow. SearchText and CompanyFromRow stay defined here but move out of the anonymous namespace so the merge file can link against them. The NUL-to-kNulStandIn replacement in SearchText stays as it is, or existing index rows would no longer match when they are unindexed. MergeKey goes with the merge code unchanged, and its FNV-1a constants and final mix must not shift by a bit, because keys already stored in the database depend on them. CompanyNameKey is only needed for merging, so its include goes with it.

Inside the moved code, every phones_.Read becomes Phones().Read. That covers RegionOf, PhonesOf, and the three number reads in AddSourceInTransaction, which are still done once each and reused for both the merge keys and the region. RegionOf keeps its order: the phone's place first, then the mobile's. The update branch still reuses old.region when the phone and mobile are unchanged. PhonesOf moving means any caller of it needs the merge file linked; I still need to check whether a read-only path calls it. The build description also needs the new source listed, ideally in a separate library target so read-only tools can depend on the core alone.

The statements are probably still prepared in the constructor here, which is why Statements has to be complete in the shared header rather than private to either file. I should check that the statement preparation has not picked up any phone-dependent code. BeginBatch, CommitBatch and RollbackBatch stay here, and AddSource still checks in_batch_ from the other file, so the batch rules do not change.

Tests should pin down that merging gives identical results on an existing database. That means the same merge keys for a given name and number, the same region choice, the same replay skip in AddSources, and the same detach and index updates. They should also check that opening, searching and closing a directory never creates the phone reader. A link-level check, building a read-only program without the phone library, would guard against the dependency creeping back.